When a tracker module file is truncated, the import reads it without complaint. libopenmpt quietly treats the missing bytes as empty cells, so a file cut off mid-pattern imports as a song that simply goes silent. A file that stops right after its header imports as an empty song. Users never learn that notes are missing. The import should notice a module that ends early and say where its pattern data stops. If no notes are left, it should fail. If some notes remain, it should warn with the count read. This should happen in both check and normal runs.

ReadModuleSong opens the bytes through OpenModule and walks the song to fill TModuleSong with notes, timing and rows played. Nothing in it can tell a whole file from a truncated one. libopenmpt raises no error when pattern data runs past the end of the file; it reads the absent cells as empty. Nothing reports the loss, so the fix has to detect it from the loaded result itself.

My approach is to load the module a second time with a large block of appended bytes that are not all zero, generated with a simple linear congruential sequence and sized by ProbeBytes (1 MiB). A whole module's loader ignores anything after the module, so both loads agree cell for cell. A cut-short file instead reads the appended bytes as pattern data, so the first differing cell marks where the real data ended. I compare only the patterns and channels both loads share, across note through parameter commands. If a pattern's row count differs, I report it from the smaller count. The result is a string like "pattern P from row R on", or empty, stored in the new CutShort field.

A heuristic such as checking the file size against expected pattern sizes would need format-specific knowledge for every format libopenmpt handles, which is why I prefer the probe load. If the probe fails to load, I report nothing. CollectModule then turns an empty note list into an error, "the module holds no notes" or the cut-short wording. It turns a cut with notes remaining into result.CutShort carrying the count. ImportSong puts that first in Warnings, and the demo reports it even outside check-only runs. Tests should pin three cases: a header-only MOD errors naming pattern 0 row 0, a mid-pattern cut names the exact row and note count, and a whole file gives an empty CutShort.